The desktop tests run the real program under Xvfb on a screen fixed at 1366 by 768. They can find a window's client area, but not the whole window with the frame and caption the window manager draws round it. They also cannot ask how big the screen is. So no test can check that a dialog or window sits wholly on the screen and is centred by its frame. That is how the player sees it. We want the screen size to be chosen when the session starts, with the current size as the default. We also want a window's outer frame to be readable, so that placement can be asserted.

At present XSession builds the Xvfb screen string from two file-level constants, ScreenWidth and ScreenHeight, and nothing outside the constructor knows them. CloseByFrame already reads _NET_FRAME_EXTENTS through xprop and parses four numbers: left, right, top, bottom. It then clicks a point worked out from the client Geometry. If parsing fails it does nothing. That extent arithmetic is the piece the placement tests need, but it is buried inside one click.

I will lift that arithmetic into a Frame method. It returns the client rect grown by the extents: X minus left, Y minus top, width plus left and right, height plus top and bottom. When the property is missing or does not parse, it returns an all-zero Rect. CloseByFrame then calls Frame. It takes the caption height as the client's Y minus the frame's Y, and clicks half a caption in from the frame's right edge and half a caption down from its top. It only clicks when the frame width is positive, so the old early return on a failed parse survives. The click point should come out the same as before: frame.X + frame.Width equals client.X + client.Width + right, and frame.Y + top/2 equals client.Y - top/2, up to integer halving. The constructor takes a width and a height, stores them, and feeds them to the -screen argument. The header defaults them to 1366 and 768, so existing callers keep the same screen. An Area accessor hands back the screen as a rect at the origin. Rect gains a defaulted equality so tests can compare rects directly.

A test should place a dialog and check that its frame lies inside Area and that the left and right margins, and the top and bottom margins, differ by at most a pixel. The Inside check must reject a zero-width frame, so that a missing extents property counts as a failure rather than a pass.